Motor and drive files are each read from disk by their own copy of the same open-and-slurp code. Any fix to file reading has to be made twice and can drift apart. Both loaders should read files one shared way. They should keep reporting "path: cannot be read" when a file can't be opened. While at it, DriveSpec should be renamed to DriveDescription, since it describes a drive rather than specifying one.

Right now MotorModel::Load and DriveSpec::Load each open the path as a binary ifstream. On failure they set error to the path followed by ": cannot be read" and return false. Otherwise they stream rdbuf into an ostringstream and hand the string to Parse. That is two copies of the same logic, plus <fstream> and <sstream> includes in both sources. The JSON field readers header is already shared by these loaders. I'll put a small inline ReadWholeFile(path, text, error) there, with the same message and binary mode. Each Load then becomes ReadWholeFile(...) && Parse(...), so a read failure short-circuits and never reaches Parse. The includes move into that header.

I'm also renaming DriveSpec to DriveDescription, and its spec parameters to drive. That touches the header, the source and the DriveFiles test. Other callers of DriveSpec probably exist, and I still need to search the project for them. Behaviour should be unchanged, so the existing tests mostly cover it. A test loading a missing path and expecting the "cannot be read" error would pin down the shared message.